The graph engine's setters for the lifecycle hook runtime and the model-call interposition controller take concrete types from the hooks and runtime layers. That ties the graph layer to code above it. The engine should depend only on graph-level abstractions, and hosts and Python callers should keep working unchanged.

Today `GraphEngine::set_hook_runtime` takes a `shared_ptr<HookRuntime>` and `set_runtime_interposition` takes a `shared_ptr<RuntimeInterpositionController>`. Both are stored in `Impl::set`, so the graph layer needs forward declarations in `tarnel` and the hooks header. That is a dependency pointing the wrong way. I will retype both setters, and the stored fields, to `graph::HookPoints` and `graph::ModelCallRoute`. `RuntimeInterpositionController` then derives from `ModelCallRoute` and overrides `invoke_async` and `provider`. The call hooks fire through `fire_phase`.

The setter bodies keep their current pattern: exchange under `mu` and let the old pointer die after unlocking, because its last release may take the host's lock. The Python bindings can no longer bind the member pointers directly, since pybind wouldn't convert the concrete classes. I will wrap them in lambdas that take the concrete types and upcast. Passing None still clears. Tests should pin that binding behaviour and that a run still routes llm_call through the controller.